When the main window opens without a window manager maximizing it, it comes up at whatever default size Qt picks. That is often cramped or oddly proportioned. It should open at a sensible size relative to the screen, never smaller than its menu bar needs and never larger than the screen.

The MainWindow constructor sets the menu bar style, builds the menus, refreshes the recent data sets and attaches itself to the port. Nothing in it sets a size, so the first layout decides the window's dimensions. Under a window manager that maximizes the window this does not matter. Otherwise the window can open too small to be useful. I want a size derived from the window's own screen: two thirds of the available geometry in each dimension. I use availableGeometry rather than the full geometry so that panels and taskbars are respected.

On a small screen, two thirds could be narrower than the menu bar, so I expand the size to at least minimumSizeHint and then bound it to the screen size. The bound has to come after the expansion so it wins. The resize must come after BuildMenus, because the menu bar's width feeds the size hint. It can go before port_.Attach. A test should check that the initial size is within the screen and at least the minimum size hint.